The main frame and the print-choice dialog (current sequence vs. all sequences) have no automated check that they are usable at the frame's normal size. Layout problems, such as clipped or overlapping controls, can slip in unnoticed. I want a test that reports any usability problems in both so regressions surface.

Today the frame tests check behaviour, such as printing the current or all sequences, cancelling and aborting print jobs, and opening help. None of them looks at whether the frame or the TPrintSequence form is actually usable once laid out. I plan to add a shared test helper under tests/support that walks a widget and returns a list of human-readable problem strings. The frame test then runs that helper over the built frame after resizing it to 792 by 546, and over a TPrintSequence built with a null parent and a local choice int. The helper itself needs writing, along with anything the build needs to pick it up.

I join the problems into one newline-separated string and compare it to the empty string, instead of asserting on a count. That way a failure prints every problem at once. I reuse the same string for the form, so any leftover frame problems also show up again in the second check. The test should pin down that both lists come back empty at that exact size, using the good installed file so the frame is fully populated.